On 64-bit Windows builds made with GCC, the wide-vector (AVX2 / wider) clones of the Quillane kernels are built. They can crash on misaligned spills, and there is no ifunc to choose a clone at load time. Windows builds should use only the four-lane versions so they run reliably.

The wide-vector path is enabled whenever we are on x86_64 and the compiler has __has_attribute. Inside it, target_clones or the per-function target attributes set up QUILLANE_TARGET_WIDE, QUILLANE_TARGET_AVX2 and QUILLANE_VECTOR_WIDTHS. On Windows, GCC keeps the stack only 16-byte aligned but still spills 32- and 64-byte vectors with aligned moves (GCC bug 54412). Any wide clone can therefore fault at runtime. Windows also has no ifunc, so target_clones has no dispatcher to pick a version there.

I could try forcing stack realignment or changing the dispatcher for Windows. That is fragile and fights a compiler bug, so I'll add !defined(_WIN32) to the outer condition and leave the existing code alone. QUILLANE_VECTOR_WIDTHS then stays undefined, and callers fall back to the four-lane versions. Clang and MinGW on Windows are both excluded this way, which is intended. I still need to check that every caller of QuillaneHasWideVectors and QuillaneHasAvx2 guards on QUILLANE_VECTOR_WIDTHS. A Windows cross-build test should confirm the macro stays undefined and that the four-lane results match.